Synchronising the document header with the main form's controls happens in one long switch inside TFMain::SyncHeader. For every header field it looks up a control of the same name, then handles each control kind, each field type and the frequency list separately, once for every direction. Adding a control kind or another special control means editing that switch in both directions at once. The mapping from controls to header fields should be kept in one reusable place. The form should keep the same load and store behaviour, including the frequency list, which shows texts but stores a number.

Today SyncHeader walks DocumentHeaderFields() on every call and runs Find(f.name) for each field. It then switches on the control's Kind(). Check boxes carry bools. Radio groups and combo boxes carry item indexes, and a negative index is clamped to 0 when storing. Combo boxes tied to ShortString fields carry text cut to f.Capacity(). Number edits store either a double or a rounded int64, depending on the field type. Date edits and calendars carry doubles, and plain edits carry truncated text. One control, "lmFreq", is special-cased by name. It stores cb.Value() with a fallback of 2 and restores it through SetValue. Both directions sit side by side, chosen by a `to` flag.

The main problem is that the mapping and the conversion logic live inside one form method. The pairing of controls with fields is also rebuilt by name lookup on every sync. Probably other forms bind header fields the same way and would want the same code. I plan to move the conversion into a shared header-binding unit, split into a binding step (BindHeaderByName), a store step (StoreHeaderControls) and a load step (LoadHeaderControls). TFMain then only keeps the resulting vector of HeaderBinding as a member.

I'm binding lazily on the first sync, while headerBindings_ is still empty, rather than in the constructor. That way the controls are sure to exist, and repeated syncs skip the name lookups. The frequency list becomes data instead of a name check inside the switch: a special entry naming "lmFreq" with an ItemValue conversion and a default of 2. The default keeps today's value_or(2) fallback. I need to make sure BindHeaderByName lets a special entry override the conversion it would infer from the control kind for that name. The null second member probably means "use the field whose name matches".

Edge cases that must survive the move: a field with no matching control is skipped, as the continue did before. A negative item index still clamps to 0 when storing. Text is still cut to the field's capacity. A bool load only applies when the stored value really is a bool. The int-to-double fallback for number edits must stay. The current loads call std::get for radio groups, combo boxes, dates and edits, and a wrong variant type throws. The try/catch around the sync resets syncing_ and reports the message through ui_.Error. So the shared functions should keep reporting mismatches as exceptions derived from std::exception, otherwise those errors would bypass that handler. One caveat with lazy binding: if controls were ever renamed or created after the first sync, the cached bindings would go stale. As far as I know the main form's controls are fixed, but that still needs a check.

Elsewhere, the form's header gains an include of files/header_binding.h and the headerBindings_ member. The new unit needs its implementations, and it must be added to the build.

Tests should pin down a full round trip for each control kind: load the header, change the controls, store, and compare the fields. They should check that lmFreq stores its item value rather than its index, and stores 2 when nothing is selected. They should also check that over-long text is truncated to capacity, and that a negative item index stores 0.